The entry-point tests reach straight into the plugin object. After an unload they read its counters, overlay position, goal window, last toucher, switches and stored-total state, and they hold its liveness token. Those members are about to stop being public, so the tests will no longer build, and they pin down layout rather than behaviour. The same guarantees still need checking from the outside, through what the host sees. A load after an unload must give a fresh object with nothing carried over. An object the host still shares must survive the module letting go of it.

Today `AFreshObjectAfterDeleteMeStartsFromItsInitialValues` casts the handle to `Rafta*` and sets `sessionHitCount`, `overlayX` and `countInMatch`. It calls `deleteMe()`, then asserts every field of the next object against its initializer, down to `hitHooksRegistered`, `lastBallTouchID` and `storedTotal == Pending`. `AnObjectTheHostStillSharesOutlivesDeleteMe` loads the object's `liveness` weak pointer. It checks that the pointer stays alive while the host holds a share and expires once that share is reset. The class is becoming private from its handlers down through its fields, so none of this can stay.

I don't want to re-expose the fields through accessors just for tests. That would keep the tests tied to the member list, and every new field would need another getter. The other suites are moving to scripted host sessions that assert on log lines and the counter text the overlay shows. So I'll rewrite the reload check as one of those sessions, under `rafta::testing`, using the scripted host and its `linesOf` and `countersShown`.

The script starts from `kReadyToCount` and counts one hit. It flips the "Freeplay / Entrainement" and "All Match" switches, fires `OnGoalScored` and `EndGame`, then unloads. It advances the clock to 20.5, probably so any timer the first object left pending gets its chance to run after the unload. The second load must log exactly the first-load lines: the hit hooks registered, the success message, and the saved overlay position at 100/100. That shows the hooks and overlay start fresh. A plain `hit` must report an empty last toucher, so neither the toucher nor the goal window carried over. A freeplay hit with our own touch must log the full hook path and "Total = 1", so the counter starts from zero. After `wait 1` the stored total reads as 2, because the first object stored 1. That shows the total is read again rather than kept in memory. The final counter line should read match 1, session 1, total 2.

For the shared-object test I can keep the idea without the liveness token. After `deleteMe()`, `hostShare.use_count()` must be 1. That means the module dropped its own share and only the host's remains. A fresh `getPlugin()` must then hand back a different object. I use `EXPECT_NE` on the pointers instead of comparing a boolean to false, which reads better. I lose the check that the token expires when the host lets go. That is probably covered by the stored-total suite, which is about timers outliving the load, but I need to confirm it.

The edge cases are where a field looks reset but isn't. A switch could be restored from the saved copy rather than from defaults. A pending goal timer from the old object could fire into the new one. A total counted before the delayed read could overwrite the stored value. The script covers each of these through observable output. If any of them leaks, the expected load, hit or read lines change.

The `PluginHost.h` include goes in beside `Rafta.h`. The remaining entry-point tests, `DeleteMeWithoutAnObjectDoesNothing` and the plugin-name test, still build without field access. I also need to check that `kReadyToCount` and the `Strings` alias are available from the host header.